Every RTSP DESCRIBE of a channel whose stream is not running blocks a worker for up to the codec wait, waiting on a key frame. Several such requests can tie up every worker. The key frames that would end those waits are delivered on the same workers, so the server can stall. A DESCRIBE should answer at once whenever the codec is already known, and no cold channel should be able to take every worker.

Today streamParamSets attaches a tCodecProbe and always calls probe->wait(kRtspCodecWait). A running stream answers quickly. A cold one blocks the worker for up to about 3 s, and if none arrives the channel is described as H.264. Frames arrive on those same workers. So if enough DESCRIBEs of cold channels come in at once, no worker is free to carry the key frame that would end any of the waits. I will first poll the probe with a zero wait, then fall back to the parameter sets the channel showed last, kept per vdid in a small bounded map. Only if both fail do I take a slot that caps waiting workers at one fewer than hardware_concurrency, or zero on a single core. Without a slot the request logs why and is described as H.264.

The header comment at the top of the file must say this. The comment does not change behaviour, but it is the documentation readers rely on. A test should pin down two things: a cached codec is served at once, and the waiting slots never exceed the limit.